When something unexpected fails inside the program itself, not in SQLite, the file system or the spreadsheet library, the failure box can still show raw English text. Every message the user sees should be Greek, including for a program fault.

The header comment promises that no English text from the engine or from Qt reaches the user. A cause outside the common ones becomes a Greek sentence carrying SQLite's code, and names from the engine's text are kept. The file includes <exception>, so it probably turns caught exceptions into messages. A std::exception thrown by our own code, or a logic fault, likely still puts its what() text into the failure box in English. The promise should cover that case too.

I would map any non-SQLite, non-Qt exception to a fixed Greek sentence that says an internal fault happened. I would not pass what() through, because we cannot translate free text. The comment needs rewording to cover program faults, and the helpers probably need a generic fallback branch. A test should throw a plain std::exception with English text. It should check that the resulting message contains none of that text and that SQLite and Qt causes still map as before.